When a loaded chart has no blue, red or green patch, the shared colour indices keep whatever value the previously read chart left there. Later code then points at the wrong patch or one that does not exist. A missing patch should instead be recorded as clearly absent.

Today `commit` copies `blueindex`, `redindex` and `greenindex` from the chart only when the optional holds a value. When it is empty, the global stays untouched. That stale index from an earlier chart then passes for a real position in the current one, and it may even point past the end of the patch table. The fix is to assign every index on every commit. I'll use `value_or` with a sentinel, `absentIndex` = -1, declared next to the other indices. I'm not resetting to 0, because 0 is a valid patch position and would be just as misleading.

Other readers of these three globals probably compare against or index with them directly. They need a look to make sure they treat -1 as "no patch". The existing reader test currently asserts that the old green index of 17 survives. It should now expect `absentIndex`, while blue and red still take the last matching patch.